When simple lighting is on and the translucent dancer MirelB is in the scene, drawing her switches the main light back on at the end of her pass, even though simple lighting had it off. The second eye of a stereo pair, or a frame rendered straight after, then comes out brighter than the first. After her pass the main light should be in whatever state it was in before.

DrawTranslucentDancer turns MainLight off so the veil is lit without it, runs the depth-only and colour passes, and then calls SetLightEnabled(MainLight, true) unconditionally. Under simple lighting the main light is supposed to stay off for the rest of the frame, so this forced re-enable leaks into what is drawn next. I will record whether the light was on before the pass (MainLight exists and IsEnabled()) and pass that value back at the end. I am not adding a special case for SimpleLighting inside the function, because restoring the prior state covers that mode and any other caller that disables the light. The null check keeps the function working when there is no MainLight. I also update the comment above the function to say the light is put back as it was.

The test is a scene fixture that starts with dancer 2, which is MirelB. It sets SimpleLighting to 1 and draws a frame. It then checks that glIsEnabled(GL_LIGHT6) is false and that MainLight->IsEnabled() is 0; GL_LIGHT6 is probably the main light's GL slot. Finally it renders again as the second eye would and expects no pixels to differ from the first frame.